On the Windows build under Wine, the prefix persists from test to test, so whatever one run leaves behind carries into the next. Examples are a folder sitting where the hook creates textout.teq, or a file standing where the temporary folder should be. A machine should start clean of such leftovers so that one test cannot make a later one fail. We also need a scenario test that proves this.

Today the Windows-build machine under Wine empties the driver folder before and after each run. That emptying seems to handle only files, though, so a folder placed where the hook writes textout.teq probably survives. Nothing at all restores the temporary folder. Its location is the user's TMP/TEMP, which is also shared with the test programs' own temporary files. My plan has three parts. First, point TMP and TEMP at C:\TEMP while any machine is alive, matching the Linux build, and restore the user's values when the last machine goes. Second, when a file sits at C:\TEMP, delete it and recreate the folder, then clear only the VNT*.tmp spool files, since the prefix may belong to a person. Third, empty the driver folder recursively, clearing read-only bits along the way. I prefer this to deleting the whole temp folder, which could destroy a person's data.

The test I'm adding to HookCore sabotages both spots before UseMachine. It makes a directory at DriverFile("textout.teq"), removes the temp directory and writes a file at its path. It then checks that the temp path is a directory again and that a deferred job still comes out as the "deferred" part. I also need to look at the Reasons test, which reads TempFolder() after the run. It should capture the folder name while the machine lives, because the variables change back afterward.